The netlist sweep cannot yet collapse LUT chains. Instead it posts a "not available yet" warning once per compile unless the collapser is switched off. We want the family sweepers to run the node collapser as their collapse step, so a sweep merges chains of LUTs into their readers and posts no such warning. Sweeps should produce smaller netlists and still compute the same functions.

Today the sweep runs removal and constant folding, but it cannot run the collapser. The sweeper test pins that gap: with the collapser left on, it expects exactly one WMORV_FSYN_NOT_AVAILABLE_YET warning per compile, and none when fsyn_disable_node_collapser is on. Once the sweepers answer the collapser's questions through their slots (is_collapsible_source, can_merge_inputs, reorder_inputs, evaluate_merged_lut and the rest), the collapse step really runs. The warning has no reason to exist, so the test must expect zero warnings whether the collapser is on or off. I will stream collapser_off into the assertion so a failure names the case. The comment above that test also needs rewording to match.

A real collapse also changes what other sweep tests see. In the constant-folding chain test, the first LUT would be merged into its reader before its constant folds, and that would disturb the fold and removal counts the test checks. I could rewrite those expectations around the merge, but the test exists to count folding through chains. Switching the collapser off there with cfg_set_value keeps it focused. The collapse itself gets its own coverage in the node collapser tests, and random-network sweeps should be checked for equivalence before and after.